Several sources no longer match the project's formatter style. Running the formatter over them rewrites lines that run past the column limit and re-spaces aligned trailing comments. That means any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to read exactly as the formatter leaves them, so that running it again changes nothing. Behaviour, output text and the meaning of every expression must stay exactly as they are.

In this header, the trailing comments on the `Watched` enumerators sit one column further right than the formatter puts them after the longest name, `CancelWithdrawn,`. `Fired` is a one-line inline function that runs past the column limit. Other files have the same kind of drift. `Crc16`'s loop body and `Escaped`'s if/else are packed onto single long lines. The argument parsing in `main` uses one-line if/else-if chains. `PrintUpload` and `PrintTails` have over-long `printf` calls and an over-long `count_if` assignment. Nothing is wrong functionally; the layout just disagrees with the formatter.

I'd rather let the formatter produce the layout than hand-wrap lines, because hand edits tend to drift from it again. The one place that needs care is the `printf` format string in `PrintTails`. The formatter splits the literal into adjacent pieces, and those pieces concatenate back to the same text, so the printed message is unchanged even though "longest %.3f " and "s, " end up on separate lines. In `Fired`, the expression is moved but not touched, so `>>` still binds before `& 1u`. In a `LineOutcome` comment I'm also changing "the driver's cancel" to "a driver's cancel". That is a wording touch in a comment and has no effect on the code.

No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is that running the formatter over these files afterwards reports no changes, and that the `dsz_cost` output line still reads the same.